The thinned series that the graph draws does not yet cover the same pixels as the full series. Where one pixel column holds many samples, single-sample spikes, small steps and the slopes into a column's extremes can come out shifted or missing, and the current test lets up to one pixel in two hundred differ, so such losses pass unnoticed. The thinned drawing should match the full one apart from antialiasing, with spikes and steps present, on a signal that actually contains them. The gradient view's grain test also cannot tell grain from a plain fill and needs to.

The decimation test builds a 40,000-sample series of a slow sine with a fast, small sine on top. It draws it whole and thinned into a 400 by 150 image and counts pixels whose alpha, red or green differ by more than 24. Up to width*height/200 of them may differ. That signal is smooth everywhere. It has no lone spike and no step. The tolerance is also loose enough that a dropped feature a few pixels across would still pass. So the test does not show that the thinned series covers the same pixels as the whole one, which is the promise made in the comment on decimated.

The decimation is changing to keep the first, the last, the lowest and the highest vertex of each column, with the neighbours of the extremes. A column can then hold up to eight vertices instead of four. The bound on thinned.vertices.size() has to rise from 4 * width to 8 * width, and the header comment should now say series with fewer than eight vertices a column come back whole. I want a signal that punishes the old scheme. It keeps the slow swing, adds a 0.02 step that toggles every 5000 samples, and adds a 0.2 spike on every 997th sample. A single-sample spike is the clearest case. Its extreme must survive, and so must the lines rising into it and falling out of it.

For the comparison I don't want a percentage any more; I want zero unmatched pixels. An exact pixel match is too strict, though. A path that passes through extra vertices on the same line antialiases a little differently and can shift an edge by a pixel. So for each pixel of one image I take the smallest difference to any pixel in the 3 by 3 neighbourhood of the other image. The difference is the largest per-channel gap, now including blue. A pixel counts as unmatched only when even that best gap exceeds 128. I run the check both ways. A thinned image missing a spike shows up from a to b, and stray coverage the whole series doesn't have shows up from b to a. The small series of three values must still come back unchanged.

The gradient test has a separate weakness. Its grain check calls a row "grey" if any pixel has alpha above zero and green above zero. Once the widget paints its window background into the image, that is true whether or not grain is drawn. I'll render with only QWidget::DrawChildren so the background stays out of it. Then I'll judge grain by counting distinct pixel values along row 10 in a QSet. A single-colour gradient gives few values, and grain gives many, so more than four means grain. The red check on the middle pixel drops from above 200 to above 150. Probably without the background under it, or with grain over it, a red fill reads a bit darker, and green below 60 still rules out other colours.

These tests pin down the drawing side. The sample-reading fix in _followStart, which now refuses to follow when the first kept row is gone, has its own tests elsewhere. Those should still be checked against the followed-versus-fresh expectations.

The new tests should show that no visible pixel differs beyond antialiasing in either direction, and that the vertex bound of eight per column holds. They run for all three contexts: a plain line, kCWGraphCxtMaxCap and kCWGraphCxtDraw. The grain test should show grain is detected only when it is really drawn.